The test sources don't follow a consistent layout. Include order varies from file to file. Access specifiers sit flush left. Some long lines and stream chains are wrapped by hand. The test code should match the project's agreed formatting style, so reviews stop getting noise from layout churn.

This header declares RecordingHost and the SelectionTest fixture. It currently opens with gtest and the standard headers. These are followed by the project headers editing/Picking.h, editing/SelectionHost.h and the two test-support headers. The public and protected labels start in column zero. The other test files disagree with each other too. Some put support/MapTestLevel.h last, some keep blank lines between gtest and the standard headers, and some wrap stream chains by hand. None of this changes behaviour. The layout just isn't what the formatter would produce.

I'll adopt one ordering everywhere. The support/ test headers come first, then the project headers, then system headers. Qt headers get their own group ahead of the gtest and standard ones. Access specifiers get a one-space indent, and long expressions and stream chains are re-wrapped to the column limit. It's safest to do this with the formatter across all the test sources instead of by hand. Reordering could in principle expose a header that relies on an earlier include, so the test build still needs to compile cleanly. The existing tests passing unchanged is the check, since no logic moves.